Changing the password still opens the signed-in account's row on the shared request recordset. It also repeats the open-then-refuse-if-missing steps that other console pages already share. Give this save its own recordset and the common check, so it behaves like the rest of the console.

ChangePassword_Save sets state.db.Sql and opens the shared *state.db.Rs for change, with cursor 1 and lock 3, to find the row of the session's User_Name. If Eof, it closes the recordset and calls AlertBack with "提示：参数错误！". That is exactly what OpenRowOrRefuse does with RowUse::kChange. OpenRowOrRefuse has already moved out of the article channel code, and the console already calls it. I'll declare a local Recordset and pass it in, with the same bound parameter and the same message. That drops the shared recordset and the Sql string. The comment about a deleted or renamed account still applies.

The later steps still use rs by name: the old-password compare with rs.Close() and AlertBack, then the update. They should work on the local rs unchanged, but I need to check that nothing later in the function reads state.db.Rs or state.db.Sql.

A test should pin down three cases. A missing session user gets the parameter error. A wrong old password gets "原密码错误，请返回重新输入". A correct old password still updates the row.